The only way to check how a From line is split into sender address and display name is to call mailreg, which needs a Store and writes rows. The CSV field quoting is also private. Both should be testable directly, without a database or an export file.

Today mailreg does everything in one step. It runs classify(splitParts(fromText)) and returns early when the address is empty. Otherwise it converts address and name to UTF-8 and queries and inserts into the メール table. So a test of the parsing has to go through a Store and read rows back. I plan to pull the parsing into a small free function that returns the address and name as a pair of u32strings, moved out of the Sender. I keep mailreg's behaviour the same: it still skips an empty address and still converts both parts before touching the store. I return a pair rather than exposing Sender and classify in the header, because that keeps the internal type out of the interface. The function needs a declaration in the sender header, and the new use of std::pair means adding the utility include.

The export side has the same problem. csvField sits in an anonymous namespace, so I move it out and declare it in the header with its rules. Tests should pin down several cases. For the parser: a bare address, a name with an address, and text with no address, which should give an empty first part. For csvField: quoting when the field holds a comma, quote, CR or LF, doubled quotes inside, and the "'" prefix for a leading "=", "+", "-" or "@".